Compiling SQLLIKE with no argument list, or SQLNOTLIKE with too few arguments, is not handled cleanly: the pattern parameter is looked at before the argument count is checked. Both should fail compilation with the usual "Parameter(s) invalid for function SQLLIKE" error.

TSQLLikeExpr's constructor sets fixed_ in its member initializer list by calling dynamic_cast on Param(1). The only count check is inside CompileLike, which requires exactly three parameters and otherwise calls RaiseFunctionParameters("SQLLIKE"). Member initializers run before the constructor body. So a bare SQLLIKE, whose params pointer is probably null, or SQLNOTLIKE('a') with a single parameter, reaches Param(1) before anything has checked that it exists. Moving the check into the constructor body would not help, because the initializer still runs first.

I will move the null-and-count test into a small helper that takes the TParamListPtr and returns it unchanged. The helper is applied to the argument passed to the TFunction base, so validation happens before any member is initialized. CompileLike then assumes three parameters. I still need to check that it has no other caller that relied on its own check. SQLNOTLIKE shares this constructor, with negate set, so it reports the same SQLLIKE message. The tests pin three cases: a bare SQLLIKE, SQLNOTLIKE('a'), and the existing two-argument SQLLIKE case, which must keep producing that message.